The fake OCI library used in tests cannot make a logon succeed with warnings other than the ones it already reports itself. As a result, the connection code that now returns a logon warning for the caller to show cannot be tested. Tests need a way to make every accepted logon also report chosen "ORA-nnnnn: ..." warnings, and to switch this off again.

Right now OCISessionBegin in the fake collects its own warnings. It pushes one error record per warning onto the error handle, taking the code from characters 4 to 8 of each line. It returns OCI_SUCCESS_WITH_INFO when there is at least one warning and OCI_SUCCESS when there are none. A test has no way to add to that list. TORAConnection::ConnectDB now returns the text of a warning-bearing logon, minus ORA-28002, so I need logons that carry arbitrary warnings, for example two lines where one of them is ORA-28002, to check the filtering and the joined result.

I'll keep a global QByteArray in the fake, next to g_roundTrips, and add an exported setter next to kalyxFakeOciRoundTrips. A null pointer or an empty string clears it, so tests can reset it. In OCISessionBegin I split the stored text on newlines and append the pieces to the warnings, so each line becomes its own record through the existing loop. Each line must begin "ORA-" followed by five digits, or the code parse goes wrong. I also have to watch out for a trailing newline: it would produce an empty warning record, so tests should avoid one. Because the value is global, it stays set across tests, so each test has to clear it when it is done. Tests should check that ConnectDB leaves the connection open, returns the non-28002 lines, and returns an empty string once the warnings are cleared.